The file list is supposed to act like a list box: once an entry is selected, only re-reading the folder may leave nothing selected. Today a click in the empty area below the entries, or a rubber-band drag that starts there, can clear the selection. The details and buttons then name a file that is no longer selected. The user should be able to move the selection, never remove it.

Right now FileListView::selectionCommand only guards Ctrl+click. Whenever the base flags carry Toggle or Deselect, it turns them into ClearAndSelect on a valid index or NoUpdate on an invalid one. Other flags from QListView pass through unchanged. That means a plain press beside the entries probably gets the base class's Clear through. So does a press-and-drag from empty space, which becomes a rubber band and reselects or clears as it sweeps. The cleanest rule is to answer NoUpdate for any invalid index, whatever the flags. Move and release events also need care: a drag that began off the entries must not select things it later crosses.

selectionCommand is const and only sees the current index and event, so it cannot know where the press happened. I record that in a new member, pressedOnEntry_, set in an override of mousePressEvent before calling the base. I also add a forward declaration of QMouseEvent and update the class comment. A drag that starts on an entry should still move the selection. Right-clicks, double-clicks, Ctrl+arrows, Ctrl+Space and type-ahead must never empty it. A data-driven test should cover each of these against a list with one entry already selected.